Checking a UTF-8 block for bytes that are no character goes through the general per-encoding walk, which is slow on large files. UTF-8 is the most common encoding, and rewrites of big files pay this cost on every block. The check should be fast for UTF-8 and give exactly the same answers as today.

Today `hasInvalidCharacter` takes a special route only for CP936 and sends every other encoding, UTF-8 included, through `hasInvalidFrom`, which walks the text one character at a time. In UTF-8 the question "is any character invalid" has the same answer as "is the text not well formed", and `validUtf8Prefix` already answers that: the text has an invalid character exactly when the prefix is shorter than the whole text. So when `enc.fastPath()` is `Utf8` I call `validUtf8Prefix` and compare the result with `text.size()`. I would rather reuse that function than write a second UTF-8 walk here, because it is getting a vectorised AVX2 path with a scalar fallback. A separate fast version inside this file would duplicate that work.

The edge cases are the ones the validator must handle anyway. A NUL byte counts as a valid character. Overlong forms, surrogates, values above U+10FFFF and a character cut off at the end of the block are errors. A test should check that `validUtf8Prefix` agrees with a walk using `wellFormedUtf8Length`, on random mixes of good and bad sequences that are sometimes cut at any point. Separately, `rewriteLines` can probably skip this check when the block was already checked against its encoding.